Amounts formatted with decimal type codes should round halves away from zero, the same as whole numbers already do. Values like 2.345 or 1.00005, which binary floating point cannot hold exactly, probably come out rounded down today. Amounts must match what users typed.

The cases in FormatNumberEveryTypeCodeAndSeparatorMode only pin half rounding for type code 1: 2.5 gives "3", -2.5 gives "-3", 0.5 gives "1". Nothing checks the fractional codes. I suspect the formatter scales and rounds the raw double, so 2.345, stored just under the half, drops to "2,34". I would rather round at the intended decimal position with a correction for representation error than switch to truncation or banker's rounding, because the whole-number cases already expect half away from zero.

The tests should cover type codes 12, 21 and 16, which probably mean two, one and four decimals. They should include halves that are exact in binary (0.125, 0.25), halves that are not (2.345, 1.00005), and a negative case (-2.345 gives "-2,35"). All three separator modes should give the same comma strings. ResetProgramState also has to call ResetNumberTextState and ResetDates, so cached state cannot leak between tests.